The startup code in `run` asks DOS for its version by issuing raw INT 21h function 3000h twice and picking AL out of the registers by hand. That byte-level detail is easy to get wrong and repeats what other callers need. Startup should ask the DOS client for its version in a named, readable way, with the same behaviour as today.

Today `run` calls `dos.interrupt(0x21, 0x3000)` in two places and reads `al()` as the major version. The first result goes to `XmsLocateDriver`. The second gates the "Requires DOS version 3.00 or later" message and the `Halt` when the value is below 3. The same raw pattern appears in other places, such as the drive classification and the kernel init. One of those, in the shell-swap path, swaps the AL and AH bytes by hand to build a word. Because each caller decodes the registers itself, the bytes can easily end up in the wrong order. The client is gaining a `version()` call that returns a `DosVersion` with `major` and `minor`, so I'll switch both uses in `run` to `dos.version().major`.

Behaviour must stay identical. Major is AL, so `XmsLocateDriver` gets the same value, and the `< 3` check is unchanged. I'm dropping the temporary in the XMS setup but keeping its braces to stay close to the existing structure. The other callers move in the same pass. A client test should check that with the version set to 3.30, `major` is 3 and `word()` is 031Eh.